When the target answers a query with "no data" instead of a value, nothing tells the user. Today that looks the same as silence or a real value. The window title should say when values came back as "no data", and how many. The count should drop when a value is later reported or forgotten. An error code must not count as "no data".

Every core, including ClockCore's Refresh and AskMissing, reads a datum's `received` directly as a plain flag. Since it is an open member, anything can set or clear it without the datum knowing. That makes it hard for the master to keep an exact count of values whose last answer was "no data". The count has to change at the moment a value is reported, answered with "no data", or invalidated. The cleanest way is to keep the received state inside the datum and expose it only through a `received()` accessor. I prefer that to rescanning every receiver each time the title is drawn. The datum then controls every change of state and can keep the master's tally in step.

The catch is that every reader in the project has to switch to the call form. Besides this clock code, the autofill, thermo, TQB, outputs and test-rig code need it, and anything else still using the field probably needs a look too. In this file the logic stays exactly as it is. The time and date still show only when all their parts have been received, and the 0xC2 and 0x77 queries are still sent while their flags are missing.

A test should pin down the counting rules. A repeated "no data" answer is not counted twice. An error code such as 0xFE clears that value's count. `InvalidateAll` brings the count back to zero. The title note needs checking for both singular and plural wording.